The detail-grid and entry-grid form bases each carry their own private copy of the same small helper for building a named, shortcut-bearing popup menu entry. The copies are identical, so any fix or tweak to how menu entries are created has to be made twice and can drift apart. Each further form of this kind would be tempted to add a third copy. I want one shared way for these forms to create popup menu entries, with the same caption, object name and shortcut behaviour they have today, so that every form built on the common global form gets the same, consistent menu entries.

Right now TCF_DetailGrid7's source has an anonymous-namespace function `item` that adds an action to a QMenu with a caption, sets its object name from a Latin-1 C string and assigns a shortcut, then returns the action. TCF_EntryGrid7's source has the very same function. The constructors use it for Novo1, Grava1, Sair1, Adiciona1, Modifica1 and Exclui1 on the detail side, and for the Main_PopupMenu entries on the entry side. Nothing is wrong with the behaviour; the problem is the duplication.

Both classes derive from TCF_Global_Form7, which already hosts shared construction helpers such as addToolButton and addToolDivider under its protected section. That is the natural home. I could instead put a free function in some shared utility header, but the helper is only meaningful for forms of this family, and placing it beside addToolButton keeps the form-building vocabulary in one spot. It uses no instance state, so I make it a protected static member, `menuItem`; calling it unqualified from derived constructors still works and keeps the call sites nearly unchanged. I rename from `item` because a protected member named `item` on a form base is too generic and could collide with names in subclasses.

The header only needs forward declarations of QAction and QKeySequence since the signature takes a const reference and returns a pointer; QMenu is already declared there. The implementation in the global form's source needs the full QMenu, QAction and QKeySequence definitions, which I should double-check are included there. Then I delete both anonymous-namespace copies and switch every call site in both constructors to menuItem. The argument order and types stay identical, so each action keeps its caption, object name and shortcut, and the surrounding addActions, popupMenu_ assignments and connections are untouched. I should grep for any other form that defined its own `item` copy and fold it in too.

A test should build each grid form and check that the popup menus contain the expected actions with the expected objectName and shortcut, for example Novo1 with Insert and Sair1 with Ctrl+F4, and that the shortcuts still fire because the actions are added to the form itself.